The OSCAR test helpers offer two ways to name a SNAC: a typed icq::TSnacId, and a bare family/subtype pair of integers. Tests such as FrameMatch::snac(4, 6) are hard to read and easy to get wrong. Tests should name SNACs only through the typed identifiers.

Right now FrameMatch::snac, ServerAction::snac and the lower-level oscartest::snac and snacFrame each take either an icq::TSnacId or a raw std::uint16_t family and subtype. The integer versions only wrap the pair into a TSnacId or forward it to the raw builder. Because both forms exist, tests mix named constants with magic numbers, like the conversation window test matching snac(4, 6) where snac::CLI_SENDMSG means the same thing. ClientFrame also exposes family() and subtype() next to snacId(), which is the same duplication on the read side. Marking the integer overloads deprecated would leave both styles alive, so I am deleting them outright. The compiler will then flag every remaining numeric caller.

In this header I drop the integer overloads of FrameMatch::snac and ServerAction::snac. In the helper header and implementation I drop the raw snac and snacFrame overloads and ClientFrame's family() and subtype(). Every test that calls them has to move to named snac:: constants. Where a family/subtype pair has no constant yet, one probably needs to be added. The test suite should build and pass with the same frame matching as before, including the conversation window send test now matching snac::CLI_SENDMSG.